The cpmtools interop tests carry their own copies of things other test suites need too. They have their own temporary-folder setup and teardown, their own pseudo-random file-content generator, and a long hand-written diskdefs text whose four plain-volume entries differ only in track count. They also have a hand-rolled line splitter for cpmls output. This makes the file long, and it drifts from the rest of the tests. I want the file to use the project's shared test helpers and to state each disk format compactly. Every format, size and check the interop tests cover today must still be covered.

Today the Interop fixture makes its own folder with mkdtemp under /tmp, writes a fixed diskdefs string into it and removes the folder with fs::remove_all in TearDown. The file also defines a static pattern(n, seed) that fills a Text from a linear congruential sequence. The Cli tests follow the same mkdtemp/remove_all routine, and the e2e helpers have their own temp-folder function. A shared temporary folder object and a shared pattern generator belong in the common fixtures header. This file should include that header rather than repeat them.

For the folder, I make Folder a test_TempFolder. SetUp then only has to skip when cpmtools is missing, write "diskdefs" through the folder and turn diagnostics off. TearDown keeps cpm_SetDiagnostics(true), and the folder's destructor probably does the cleanup. at() forwards to Folder.at, and sh() changes into Folder.Path. I still need to check that Path is a plain string that the single-quoted cd accepts. The existing write of diskdefs goes through setbinarytofile with an ASSERT_EQ, and the folder's write helper may not report failure the same way. That is probably acceptable, because a missing diskdefs makes every cpmtools call fail loudly anyway. The explicit gtest include can go if fixtures.h brings gtest in, which I should confirm.

The diskdefs text is the larger cleanup. Each entry has the same shape: seclen, tracks, sectrk, blocksize, maxdir, an optional skewtab, boottrk and "os 2.2". A small function can build one entry. apple-do and dw-800k are spelled out with their skew tables. The four plain formats, 256, 512, 514 and 2048 KB, come from one loop with 512-byte sectors, 4 sectors per track, 2048-byte blocks, 128 directory entries and boottrk 1. Tracks are kb/2 + 1, since a plain volume is seen with one extra leading track. That gives 129, 257, 258 and 1025, which match the current values. Leaving skewtab out when the skew is empty matches the current plain entries, which have none. The comment on apple-do keeps its note that the skew table is the inverse of cpm_SkewTable140.

The shared pattern probably takes an int seed, so call sites change from unsigned(i) to int(i). The tests only compare files written and read inside the same run, so any deterministic generator works. Both sides of a comparison must come from the same function with the same seed. That includes fixed seeds such as pattern(30000, 99) and pattern(9000, 31).

The cpmls parser walks lines by hand with find and substr, and it has an odd "line + ''". An istringstream read with getline does the same job in three lines. A header line ending in ':' sets the current user section, and a non-empty line under the wanted user is a name. One edge case is worth checking: getline keeps a final line that has no trailing newline just as the old code kept it, so behaviour holds there. Lines with a stray '\r' would behave the same either way.

No new test is needed. The whole parameterized suite, covering apple-do, 800K and all four plain sizes, must still pass or skip exactly as before. A cheap check is that the generated diskdefs parse under cpmtools for every format named in the formats table. Any mismatch there shows up at once as mkfs.cpm or cpmls failing on that format.